The fuzz harness for the outgoing client aborts on valid answers. When the method is HEAD and the upstream answers 101 Switching Protocols, the bytes that follow belong to the new protocol and can come back as the body. The harness treats that as a bug. Also, any odd first byte picks HEAD, which makes the corpus hard to read. The harness should only flag real faults, and choosing HEAD should be explicit.

Today the harness reads the first input byte and picks GET when it is even and HEAD when it is odd. After a successful fetch it checks two things. The status must fall between 100 and 999 and the body must be at most 1 << 20 bytes. For HEAD it also requires an empty body. That last check is too strict. A 101 answer means the connection now carries another protocol, so whatever follows is that protocol's stream and may end up in result.body even for HEAD. The harness then aborts on correct behaviour. I am keeping the check and exempting status 101. I am not dropping the HEAD assertion, because it still catches a client that reads a body after a normal HEAD answer. I am not exempting all 1xx either, since other interim statuses should not carry a body.

I am also changing method selection so that HEAD means a first byte exactly equal to 'H' and everything else means GET. Parity of a byte is invisible in a hand-written seed. A literal 'H' makes seeds readable, and the fuzzer can still reach it easily. I am storing the choice in a bool so the final check reads clearly. The header comment and the assertion comment need updating to match. Existing corpus entries that began with an odd byte now run as GET, so the corpus probably needs a look, and HEAD seeds should start with 'H'.